The test checking that a line breaks before a word that doesn't fit compares the whole layout dump. Any unrelated change to box geometry or space entries breaks it. It should check only the overall sizes and where each word lands, so it fails only when wrapping actually changes.

Right now LineBreaksBeforeTheWordThatDoesNotFit lays out "<p>aa bb</p>" at width 55 and matches the full dump. That covers the root, html, body and p boxes, the text node, both words and the space between them. Only part of this is the point. At width 55, between the min of 32 and max of 56, "aa" sits at top 24 and "bb" wraps to x 8, top 40. The rest (body and p rectangles, the space's position and width) belongs to other tests and makes this one brittle.

I'll keep two checks. The first pins the 24-character header "min 32 max 56 height 72\n" through substr(0, 24). If the header text changes, the compare simply fails, which is what I want. The second pins the two word lines, pulled out by "word" with their indentation stripped, because the expected strings have no leading spaces. I still need to confirm the helper really drops indentation and keeps document order. Dropping the space line means the trailing space at the break is no longer pinned here, so that should probably be covered elsewhere.